Two error messages in the data module mislead or overwhelm the person reading them, and both need fixing.

When a name is refused because it is very long, for example 10,000 characters, the whole name goes into the error text. The same happens when a table that does not open is listed. The result is a huge message that hides what went wrong. These messages should quote only the beginning of the name.

When another program holds the database file longer than we wait for it, the error says the file is not a database. It should say the database is in use. After the other program lets go, connecting again should work.

The hostile-names tests already check that strange names are refused, or stored and read back. Nothing yet checks how those names appear in the error text. Three paths raise an EKxError that quotes a name: CreateTableSqlite refusing a table name, AddFieldSqlite refusing a field name, and FieldByName on an open TKXDataTable asked for a field it does not have. CargaDatos also reports a catalogue table that fails to open, with a message starting "ERROR OPENNING TABLE". As far as I can tell, each of these probably puts the name into its message whole. A 10,000-character name then gives a message that no dialog or log can show usefully. I want one shared way to cut a name to its beginning and use it everywhere a user-supplied name reaches a message. That is better than four separate ad hoc truncations that will drift apart.

The test should stay loose about exact wording. For each case it checks two things: the text is under 200 characters, and it contains a run of the name's start. The match is case-insensitive because table names may be uppercased on the way in. I will drive the three throwing paths from one table of cases, each a std::function, so that a path which stops refusing is reported by name rather than passing silently.

For the catalogue case I close the connection and use a peer connection to do two things: drop the SHORT table, and set USR_NAME in DEF_TABLES to the long name. Loading a lab should then give exactly one error. That error starts "ERROR OPENNING TABLE T" and stays under 200 characters. Loading needs a GUI app, so the test calls RequireGuiApp first.

The second problem is the lock. A peer that runs BEGIN EXCLUSIVE and writes to DEF_FONTS holds the file past our busy wait. ConectaDatosSqlite probably treats any failure of its first read as "cannot be read as a database". A busy or locked result from SQLite has to be told apart from real corruption and reported as "Another program is using the database". The test asserts both things: the LastError text starts with that phrase, and it does not contain the not-a-database wording. After the peer rolls back, the same TDM must connect successfully. That means a failed attempt cannot leave a half-open handle or stale state behind. I need to check that the connect path cleans up fully on this failure.

Writing the test also means including <functional> for the case table. The truncation helper itself should probably keep short names intact. I also need to make sure any marker for the cut-off part does not itself push the message past the limit.